The command-line tool cannot produce a service report. A user wants to write the line's and its instruments' service report into a folder, restricted to a time span with --from and --to, in the same way scan accepts them. Today a report command does not exist, and the CLI refuses --from and --to for anything other than scan.

MakeCommands builds the command table by appending each module's list, the files and log lists among them. I need to add ReportCliCommands, which is declared in the header next to LogCliCommands, and append it in the same way so that report resolves like any other command. In RunCli, a single check rejects --any-line, --from and --to for every command except scan. Report needs the time window but has no meaning for --any-line. So I split that check into two. --any-line stays scan-only. --from and --to are allowed for scan and report. The usage messages change to name only the flags that are actually refused.

A generic per-command flag table would be tidier, but the existing checks other than the --address, --yes and --demo-keys one compare names inline, so I keep that pattern. Tests should pin down three things: report accepts --from and --to, report rejects --any-line with the new message, and some other command, such as log, still rejects --from with "takes no --from or --to". Report's own handling of the window lives in the report module and still needs checking there.